Loading a user configuration while a recording is open replaces that document's analysis sample rate and lengths with the values saved from some other recording, so its analyses then read the data at the wrong rate. A document holding data should keep its own values. An empty document should still take the saved ones.

Today `applyUserConfiguration` calls `readDocumentSettings` over the range from `off::kAnalysisSampleRate` to `off::kGenericLast`. That range always includes the analysis rate and the length fields. Those values describe whichever recording the configuration was saved from, not the one open now. My fix is to choose the start of that range from `document.m_bHaveData`. A document with data starts at `off::kDisplayFirst`; one without starts at `off::kAnalysisSampleRate`. I prefer this to reading everything and then restoring the old values, because the skip stays in one place. It relies on the layout, though. I still need to check that `kDisplayFirst` comes after `kAnalysisSampleRate` and that everything between them describes the recording and nothing else. The second read, over the calibration range, stays as it is.

The test should load a configuration whose rate and the value at `kAnalysisSampleRate + 8` differ from the document's. It should set `m_bHaveData`, then expect `m_dAnalysisSampleRate` and `m_dwAnalysisFileLength` to be unchanged. The damaged-value alert should still appear as before. Separately, the empty-document path probably wants coverage showing it still adopts the saved rate.